In zoom mode the right button zooms out, so it can no longer pick nuclei into group B the way it does outside zoom mode. Zooming out should move to Shift with a long left press. The right button should always select, and the tests must be able to send modifier keys.

The test fixture's static send helper builds every QMouseEvent with Qt::NoModifier, so no test can hold Shift on a press. DisplayMouseInput ignores its modifiers argument. It zooms in on LeftDown and zooms out on RightDown. Because of that, the right button in zoom mode changes the zoom instead of selecting into group B. I am moving zoom-out to Shift with the left press. I am not adding a separate key or handling the right button specially in the view, because the library already takes a modifiers argument and just doesn't use it.

The helper needs a trailing modifiers parameter that defaults to Qt::NoModifier, so existing callers compile unchanged. It passes the value straight into the event. The zoom-mode tests can then drive a long left press with Shift. They should check four things: zoom goes down 25 at a time, it stops at 25 %, the centre stays under the pointer, and a long right press still selects into group B without changing the zoom.